The MIDIThreadWake test NoWakeIsLostBetweenTwoThreads can report a lost wake when none was lost. A wait may return early without a wake, for example from a signal or a spurious futex return. The test should fail only when a wake never arrives within its deadline.

Today each thread calls wait (20000) once, on toWorker in the worker and on toTest in the main loop. It counts the round as lost as soon as that call returns false. The comment I am adding says why that is wrong: a wait can end early without a wake, from a signal or a spurious return of the futex. A single false return does not prove the wake went missing, so the test can flake under signals or on kernels that return spuriously. The wake primitive itself is probably fine; the test's reading of its result is too strict.

I will loop on the wait against an absolute deadline taken from juce::Time::getMillisecondCounter. Each retry passes only the remaining time, end minus now, so the total stays bounded at 20000 ms. The loop gives up only once now reaches end, and it returns true on the first successful wait. I use a shared lambda so both sides get the same logic. I do not simply lengthen the timeout, because that would not fix an early return. The test still has to catch a real lost wake, since such a round can only end once the deadline passes.